When the group monitor opens, its columns start at the header's default widths, so times like "12:03:07.125", addresses like "15.15.255" or "31/7/255", and group names come out cut off or squeezed. Until the user drags every column wider, the monitor is hard to read. Each column should start wide enough for its usual content.

In the GroupMonitor constructor the view turns off word wrap, stretches only the last section and sets the header to QHeaderView::Interactive. Nothing sets a starting width, so every column but the last opens at the header's default size, which is too narrow for a millisecond timestamp, a full individual or group address, or a descriptive name. I want to keep the Interactive mode so the user can still resize columns. ResizeToContents would follow every new telegram and could make the layout jump while the log scrolls, and it costs time on a busy bus.

So I set starting widths once with resizeSection. Each width is a count of digits times horizontalAdvance of '0' in the view's font, so the widths follow the font and DPI. Time gets 13 digits, Source and Destination 10, Name 28, Service 10 and Data 14. The last section still stretches to fill the rest. A test could check that a sample time and address each fit in the width of their column.